Asking who sent a pending member invitation copies the sender's label out of the invitation every time. A sender's name or email can be of any length, so this copy adds cost for no reason. The label should be read in place, without the whole text being copied.

Today person_label returns std::optional<std::string>, and it builds that with get<std::string>() on the invitation's invited_by Json. It does this for the plain string case and for the "name" and "email" fields of an object. Each call therefore allocates and copies the whole label. I want it to return std::optional<std::string_view> instead, built from get_ref<const std::string&>(). That way the view points at the text the invitation already holds. The rules stay the same: an empty string still counts as a label, "name" comes before "email", and anything else gives nullopt.

The catch is lifetime. The view is only valid while the invitation lives, so the header comment has to say that. Callers that keep the label need to copy it themselves, and each one still needs a look. The test's lambda owns a temporary invitation, so it should convert the result to std::string before it returns. Callers that pass the result to shown_text need an overload that takes std::optional<std::string_view>. A timing test should check that a very long sender name costs about one pass over the text.